When a game asks for its words, the whole row of every word in the chosen source is read up front: name, sound, meaning, example, picture and the rest. On "all topics" that means every row of the notebook, although a game only ever plays a handful of them. I'd like a game's list to cost little until a word is actually drawn. Once drawn, the word should stay exactly as it was played. Deciding whether a game's words changed should still work. The notebook must still close completely, leaving no write-ahead log file behind.

Today `loadGameWords` prepares one SELECT over ten columns for the source (hotlist, topic, all, or due). It steps through it and fills a `QVector<WordStruct>`, then finalizes the statement. The result is cached by a `NotebookStamp` so that an unchanged notebook is not read again. The stamp itself is taken by preparing and finalizing `PRAGMA data_version` on every call. The cost is in the row reads: the games draw at random and use only a few words, yet every row of the source is decoded into strings.

I plan to make the list hold word numbers in notebook order and read a row only when it is needed. The number queries can be answered from the indexes on topic and hotlist, so the rows are not touched at all. The due source keeps its ordering by due date and joins `Words`, so records whose word is gone never appear. I will introduce a `GameWordList` type. Its `at(i)` reads the row and keeps it, and `peek(i)` reads it without keeping it, which suits a game that passes a word over. `wordNumber(i)` and `size()` need no read. `heldRecords()` exposes how many rows are held, so a test can pin the laziness down. Keeping rows means a drawn word stays as played even if another program renames it later. A word deleted before it is drawn reads as an empty record carrying its number, which no game can play. `value` out of range also gives an empty record. I considered simply dropping columns from the full read. It would not help much: every row would still be visited, and the cost the indexes avoid would remain.

Comparison is the subtle part. `gameWordsFollowChanges` and the cache tests compare lists, so equality must be meaningful without forcing every row to be read. Two lists are equal when their word numbers match in order and every row that either list has read still matches. A row neither list has read cannot have been shown, so a change to it does not count. Lists built from words held in memory compare field by field, including against a lazily read list. Iterating the list yields full words, which is what the helper in the game-records tests relies on.

Reading rows one at a time makes preparing a statement per read too costly. The reads will therefore keep their statements prepared, through a small keeper that resets a statement after use. The stamp's pragma moves onto the same keeper. The catch is that SQLite refuses to close a connection while statements are still prepared. The file would then stay open with its `-wal` beside it. Closing the notebook must finalize the kept statements first, and after reopening they must be prepared again on the new connection. The connection serial in the stamp probably already distinguishes the two connections, but that still needs a look.

Everything that took `QVector<WordStruct>` has to take the new list instead. That covers the Memory and VoziZavev games and their rounds, `MemoryBoard::deal`, `PuzzleGenerator`, the cache's `CachedList`, and the tests that unwrap the optional. Uses of `first().wordNumber` become `wordNumber(0)`. `PuzzleWords` probably needs the same change.

The tests should pin down several things. A fresh list holds no rows and has numbers 1 to 10. A peek keeps nothing, while a draw keeps one row with the right fields and leaves the note out. Loading again on an unchanged notebook hands back the very same row. A rename after drawing is not seen, and a deletion reads as an empty record. Equality should cover order, length, unread rows and read rows on either side. Finally, after all three sources are read, closing removes the `-wal` file, and reopening can still read a word.